Multi-part shapes draw wrongly. A polyline with several paths gets stroked as one line that joins the end of each path to the start of the next. A polygon with holes or separate islands gets filled and outlined as if it were a single ring. Map documents need to be able to describe these shapes, and they need to render correctly: each part drawn on its own, and holes left unfilled.

Today `stroke_path` takes a flat vector of device points. It calls `Polygon` on them when the shape is closed and `Polyline` when it is open. Callers feed it `device_points`, which flattens every part into that one vector, so the parts get stitched together. The guard of fewer than 2 points is the only filter. I'll turn this into `stroke_parts`, which takes `DeviceParts`: the points plus a size for each part. Closed shapes go through `PolyPolygon` with a hollow brush, so the outline never fills. Open shapes go through `PolyPolyline`, which wants DWORD counts. That is why the open branch asks `line_sizes()` for a converted copy instead of passing the INT `sizes` straight through. `device_parts` already drops parts that are too short, so an empty `sizes` vector is the new early-return case.

The header declaration, `FillSession`, the plain and band fills, and the line session all have to move to parts together. The fill session should force `ALTERNATE`, so that rings inside rings come out as holes whatever fill mode the DC already had. Tests should cover three things. A two-path polyline must leave no connecting segment. A ring with a hole must leave the hole unpainted. A part shorter than the minimum must be skipped without dropping the other parts.